The translator window's code still names its parts the way the form designer did: m_Panel1 to m_Panel6, m_Memo1 and m_Memo2, m_Label1 and m_Label2, m_ScrollBox1, m_StringGrid1, m_ComboPanel, m_ImageList1, m_TransDirection. To know which memo holds the source text, or which panel is the button strip, you have to look at the layout code. I want the private members named for what they hold, so the window's logic reads plainly. Nothing the user sees should change, and the tests, which reach the controls by their design names, must keep working untouched.

Today TTransForm builds a body widget that holds a button strip, a source text panel, a translated text panel, a spacer and a scroll box for the word area. Each of these lives in a member named after the designer's numbering. The handlers read badly because of it. PasteBtnClick clears and pastes into m_Memo1. CopyBtnClick copies from m_Memo2. TransBtnClick walks m_WordBoxes against m_StringGrid1 rows in the direction m_TransDirection. Nothing in the names tells you that Memo1 is the source and Memo2 the translation, or that Panel4 is the source panel and Panel3 the translated one. The numbering is even out of layout order.

I am renaming the members to what they are. The body becomes m_body. Panel2 becomes m_buttonStrip, Panel4 m_sourcePanel, Panel3 m_translatedPanel and Panel6 m_spacer. Label2 and Memo1 become m_sourceLabel and m_sourceText, and Label1 and Memo2 become m_translatedLabel and m_translatedText. ScrollBox1 becomes m_wordArea, StringGrid1 m_wordGrid and ComboPanel m_wordBoxPanel. The buttons get full names, with m_directionButton for LangBtn and m_helpButton for Help. m_TransDirection becomes m_direction, m_WordBoxes m_wordBoxes and m_ImageList1 m_buttonImages. The dictionary window's members are getting the same kind of names, so the two forms stay consistent, for example with m_buttonStrip, m_directionButton and m_buttonImages.

I am deliberately not renaming the public accessors. The header says the controls are exposed "by their design names, for the tests". Memo1(), Panel2(), StringGrid1() and the rest keep their names and now just return the renamed members. TransDirection(), WordCount() and WordBoxes() stay as they are too. The slots such as PasteBtnClick, ComboPanelResize and FormCreate also keep their names. They mirror the original event handlers, and renaming them would widen the change into the tests and connections for no gain. This is a pure rename with no change in behaviour.

The header needs the matching member declarations renamed, and their order matters. The constructor initialises the image list, body, strip, source panel, translated panel and spacer in that order. The declarations must keep the same order, or the compiler warns about initialiser reordering. More importantly, the parent pointers must be valid when each child is built, since the strip and panels are parented to the body. The lambda in setSpeaker captures this and reads the two texts and the direction. It must read m_sourceText first and m_translatedText second, so that translatorTextToSpeak still gets source and translation in the right argument order. Any other file that reaches these private members directly, such as a friend, probably needs a look. I expect none.

The spots that are easy to get wrong in a rename like this are the swapped pairs. The tab order goes from the translated text to the source text, then to the grid. createWordBoxes starts its chain at the source text and ends at the grid. showEvent focuses the source text. The dictionary lookup in TransBtnClick uses m_direction both for wordOffers and for the suggester fallback. ComboPanelResize must still size the word box panel from the word area's viewport width, not from the area itself.

The existing tests should pass unchanged, and they are what pins this down. Memo1() must still be the text that paste fills and that ToListBtn splits. Memo2() must be what FromListBtn writes and Copy copies. Focus must land on Memo1() when the window is shown. Tabbing must go Memo2, Memo1, then the word boxes, then StringGrid1. After LangBtn, TransDirection() must flip and the button's flag index must follow. If any of these checks is missing, I would add it, because the accessors make swapped members directly observable.